The title and logo pictures in the UI folder are committed as JPEG files, so they are the only pictures whose stored bytes are lossy. Every regeneration can give slightly different pixels. The picture generator should store both as lossless PNG while keeping the JPEG look they have always had. The picture-resource test still expects `title.jpg` and `logo.jpg` and only understands JPEG headers. It has to expect `title.png` and `logo.png` at the same sizes (247×63 and 75×41, 24 bits) and check that they really are PNG files of that shape.

The test keeps a table of `PictureRow` entries, and each row has a path, a `Kind`, a width, a height and a bit count. `ExpectPicture` reads the file and sends it to an inspector for its kind. For title and logo that inspector is `InspectJpeg`. It checks the start-of-image marker and walks the segments from offset 2 until it reaches a frame marker in the 0xc0–0xcf range, skipping c4, c8 and cc. It then reads height and width from the frame header and multiplies precision by the component count. Once the generator emits PNG for those two pictures, this walk no longer matches the files, so the test needs a PNG inspector in its place.

PNG is simpler to read than JPEG. The file starts with a fixed eight-byte signature, and the first chunk must be `IHDR`, with its type at bytes 12–15. Width and height are big-endian 32-bit values at 16 and 20. Bit depth is at 24, colour type at 25 and interlace method at 28. To get the bit count I multiply the depth by the number of channels for the colour type, which I look up in a seven-entry table. Grey has one channel, RGB three, palette one, grey with alpha two and RGBA four. The unused types 1 and 5 map to zero, so they give 0 bits and fail the comparison. A colour type above 6 makes the table's `at` throw. I also expect interlace method 0, so the committed files stay plain and predictable.

The file already has `Be32`, but it is defined further down for the check on the icon-theme PNGs. I move it above the new inspector instead of writing a second copy, and the later test keeps using it. The new code needs `<algorithm>` for `std::equal` and `<array>` for the channel table.

I rename the `Jpeg` kind to `Png` instead of adding `Png` beside it. No row in the table is JPEG any more, and a kind nobody uses would only rot. The two rows keep their sizes and 24 bits. The generator now passes the artwork through a JPEG encode and decode and then writes that image as PNG. The decoded image should have no alpha, so Qt probably writes it as 8-bit RGB, which is colour type 2 at 24 bits. If the writer ever picks RGBA or a palette, this test is the place that should catch it.

Some edge cases remain. `std::equal` against `b.begin()` and the string built from bytes 12–16 assume the file has at least that many bytes. The depth, colour type and interlace reads go through `at`, so a file that is too short to reach them throws instead of passing. `ListEveryUiPictureOnce` compares what is listed against what is expected, so the old `.jpg` files must be removed and the new `.png` files committed with these names. The game code that loads title and logo by file name probably needs the same rename. I still need to check that, along with any build or install lists that name the pictures.

The test should pin down that both files carry the PNG signature and an `IHDR` header with the stated width and height. It should also check that they are 24-bit RGB and not interlaced, and that the listing still shows every UI picture exactly once.